The delete checks that refuse removing a project or category still in use spell their column names by hand as quoted string literals: `Ordernummer` and `CatID` for time lines, `Projectnummer` and `CatId` for employees. The rest of the program is moving to one shared set of table field names. These literals can drift from it, and a typo or wrong casing would silently count the wrong thing. The checks should name their columns from that shared source, with quoting handled in one place. Refusal messages and counts must stay exactly as they are. A local variable with a Dutch name should also read in English.

Today `workingNames` and `lineCount` take a `column` string and paste it straight into the SQL with `arg`. That means every caller must pass the name already wrapped in backticks. `projectInUse` passes `Ordernummer` and `Projectnummer`, and `categoryInUse` passes `CatID` for Tijdreglijn and `CatId` for Users. The two spellings of the category column look like a slip but are probably the real column names of two different tables. That is exactly what a shared constant per table makes clear, and it is easy to get wrong by hand. Other forms already read Tijdreglijn fields through `TijdreglijnField` and Users fields through `UsersField` from data/Tables.h, so this file should do the same.

I let callers pass the plain field constant, such as `TijdreglijnField::Ordernummer` or `UsersField::CatId`, and quote it inside the two helpers with `quoteName` from db/Field.h. The other option is to keep the helpers as they are and have callers build a quoted string from each constant. That would spread the quoting back over every call site and defeat the point. I add a short comment to each helper saying which table `column` belongs to, because the helpers take any name and nothing else ties it to Users or Tijdreglijn. The values still go in as bound parameters; only the column name is formatted into the text. The binary `Status` test and `ORDER BY Naam` stay as they are. The local `nummer` in `projectInUse` becomes `number`. The early return when it is empty, and the "Project " prefix in the message, do not change.

What still needs a look is how `quoteName` behaves. It must wrap a bare name in backticks so the resulting SQL is identical to today's. Since callers no longer pass backticks, it must not quote them twice. I also need to confirm that the four constants hold exactly the spellings used now. `CatID` and `CatId` must not be merged, even though the server might tolerate a difference in casing. No other code in this file seems to call the helpers with pre-quoted names, but I will search for any other callers before I change what the helpers expect.

A test should pin down that deleting a project still used by time lines and by working employees gives the same refusal as before. It should check the line count, the employee names in `Naam` order, and that only the exact status text "True" counts as working. The same holds for a category, where the message falls back to the number alone if the name is empty. A project with an empty number must still be allowed.